The favourites window is filled once, when it opens, and never again. If another window or another running copy of the program adds or removes favourites, this window keeps showing the old list until it is closed and reopened. A favourite whose personal recipe has since been deleted looks like any other entry, and choosing it only leads to a failed open. The window should follow changes to the favourites file on its own within about a second, and keep the chosen entry chosen. A favourite whose own recipe is gone should look different, explain itself on hover, and say so when chosen, with no attempt to open it.

Today OnInitDialog clears the list, reads pref.txt through ReadFavourites and calls AddRecords once. Nothing reads the file again after that. OnSelchangeFavourites takes the selected record and passes its file name straight to OpenRecipeFrom. The list can therefore fall behind the file whenever another window or another copy of the program writes to pref.txt. A favourite whose own recipe file was deleted by a copy that kept the favourite still looks openable, and choosing it only fails.

The main window already keeps its personal list current with a repeating QTimer that rereads the data. I'll follow that pattern instead of watching the file with the operating system, which seems harder to trust here. The dialog gets a QTimer m_watch set to 1000 ms, started in OnInitDialog. It also keeps m_listed, the records as last listed. On each tick, OnFavouritesTimer reads the favourites again and does nothing if the read fails or the records equal m_listed. This keeps the list from being rebuilt, and from flickering, every second. A failed read stays silent: a box every second would be unbearable, and the message at opening already covers that case.

When the records do differ, I save the selected record, clear the list and list it again. Then I select the matching row again, with a QSignalBlocker on the list so that setting the current row doesn't fire onSelchange and open a recipe. If the chosen record is no longer in the file, nothing is selected. Duplicate equal records may exist; the first match is enough. Listing goes through a new helper, ListRecords, so the first fill and each refill share the same marking. The existing removal test's comment, which says the other equal entry stays until the window is opened again, has to say "until the watch lists pref.txt again".

To decide that a favourite is gone I use FileNameFromEntry on the record. Only own recipes are checked, using IsOwnRecipeName, and a DataFileSize below zero counts as missing. Book recipes are left alone, because an unopenable book recipe should be reported the way opening already reports it, not as "deleted". Gone rows get the palette's disabled text colour and a short tooltip. Choosing one shows a box saying the recipe no longer exists and can be removed from favourites, and returns before OpenRecipeFrom. Checking file sizes on every relist costs a stat per own favourite. The lists are small, and relisting only happens on a real change, so that is fine. Deleting a gone entry still goes through the normal OnDeleteFavourite path.

The header needs the QTimer member, the vector of records, the ListRecords declaration and the OnFavouritesTimer slot. It also gets a Timer() accessor so a test can check the interval without waiting on private state. The source needs core/files.h, personal/own_delete.h and QSignalBlocker.

A test should write pref.txt with one real own recipe and one entry whose own file is missing, then check that the timer interval is 1000. The missing entry should have the disabled colour and a tooltip, and the real one no tooltip. Clicking the missing entry should open nothing and log exactly the gone message, and clicking the real one should open it. After pref.txt is rewritten with a new entry added ahead of the selected one, the list should update within a couple of seconds. The same entry should stay current and selected at its new row, and no further open should happen. Emptying the file should empty the list, and no new message should be logged.